The window classes still carry opaque form-era names like TMainForm, TForm1, THistoryForm and TfrmThermostat. The members that hold them are named mainForm, commentForm and so on. They should get descriptive names so that readers can tell what each window is without looking it up.

Right now the program's entry point creates the windows through AppWindows::create. It then shows windows.mainForm, uses it as the parent of the first-run warning, and calls history().offerRecovery() on it. AppWindows keeps six unique_ptr members: mainForm, historyForm, commentForm, previewForm, propertiesForm and thermostatForm. Each one is typed with an inherited name that says little. TForm1, for example, is really the comment window. I'm renaming the classes to MainWindow, HistoryWindow, CommentWindow, PrintPreviewWindow, ThermostatPropertiesWindow and SetPointRunWindow, along with their headers, and the members to match. A compatibility alias isn't worth keeping, because the old names are the problem.

In this entry point the only job is to swap mainForm for mainWindow in its three uses. Show, the warning parent and offerRecovery keep working the same way. Everything else has to move with it: the AppWindows header and create(), and the tests that reach into historyForm. The HistoryMenu accessors also get clearer names, addAction, saveAction, newAction and updateItems. The existing exit-ordering and history-menu tests should still pass unchanged apart from the names. That confirms the rename changes no behaviour.